The distance marker's press–drag–release behaviour is tested in two places. The canvas drag tests check how the segment snaps and grows its end ticks and length label while dragged, and a separate press test checks how the release places that label. The two overlap: they use the same tool, the same press point and much of the same setup. The suite should have one test that follows a distance marker through press, drag and release. That keeps the behaviour described once and makes a failure point to a single place.

In the drag test file, DistanceMarkerSnapsAndGrowsTicksAndLabel selects the distance tool with Command3_Click and presses at (1000, 2000). It drags to (4000, 2300) and checks that Label1 becomes 1, the line snaps to the horizontal, and the 80-twip ticks aaaa and bbbb sit at both ends. It also checks that aapx is centred at (2500, 2000), reads "201px" and stacks above bbbb. A steep drag to (1300, 5000) then re-snaps to the vertical. Meanwhile the press test starts with a drag in the same fresh-editor setup, and its release checks are the natural continuation of these drag checks.

I am moving these drag checks into the press test, now named DistanceMarkerSnapsWhileDraggedAndItsReleasePlacesTheLabel, and deleting the copy here. I considered keeping the drag test and trimming the press one instead. I chose the press file because only there can the release placement be checked right after the drag state, on the same marker.

The merge changes the marker indices. The press test first makes an exactly horizontal marker, which gets no direction code. The snapped horizontal marker is therefore index 2, and the vertical one is index 3, not 1. The old vertical check compared the label caption with px.Caption(). The merged test pins the literal "201px" for the vertical length instead. The other drag tests, such as EveryWriteRunsEvenWhenAnElementIsMissing, still drive Command3_Click on their own and stay as they are.